The command line and the window each work out for themselves how to read a zoom, how to word a bad zoom, what "missing document" says, and how big the "fit screen" display is. The texts and rules can already drift apart, and the window's screen lookup doesn't check that a GUI application is running. I want one shared definition of each, so both front ends accept the same zooms and say the same things.

Right now ConvertRequest::problem builds its own "缩放比例只能是 …" text from the numeric zoom and hard-codes "缺少文档". The command line's convert does the same thing separately. It parses --zoom with toDouble, checks isConvertZoom, and writes its own "--zoom 只能是 …" message, along with its own "缺少文档". For --fit-screen, merge first checks that the core application is a QGuiApplication and only then asks for the primary screen's geometry. The window's MergePage::options asks for the primary screen directly. I'll put all of this in the request layer: a function that turns text into an optional valid zoom (trimming spaces first), a function that words the problem for the text exactly as the user gave it, a shared no-document constant, and a fit-screen size that comes back empty when there is no GUI application or no screen. Returning an empty QSize rather than a screen pointer means callers only need to check isEmpty, and the window simply gets an empty size when no display is available.

The command line will prefix "--zoom：" to the shared message. Its wording therefore changes a little, and any test that matches the old text needs updating. Tests should check that bad text such as "3" or "abc" is rejected, that padded text like " 2 " is accepted if 2 is a valid choice, that the problem message contains the given text verbatim, and that fitScreenSize is empty without a QGuiApplication.